Work orders cannot say which piece of registered equipment they concern. Staff want to record that link when an order is created or later edited by an Admin, and to see each machine's orders and figures. Databases without the link table must keep working.

The Services struct already carries the equipment repository and a TablePresence for the equipment register. Nothing ties an order to a machine, though. I want the link kept in its own order_equipment table rather than in the orders row, so existing order reads stay as they are. The Services struct therefore needs a repository for those links and a second TablePresence that says whether the table exists. Both are null without a database handle, which matches the equipment fields next to them. NewServices builds the repository from the clock, order history and close-outs. The presence check lets the controllers answer 501 when the table is missing, instead of failing on the query.

The routes then draw on both fields. They register an Admin-only PUT to set an order's equipment, plus GET routes for an item's orders and figures. The work order controller gets both presence checks, so a create that names equipment is refused with 501 when the tables are absent and a create without equipment works as before. Tests should pin down that 501 path, the unchanged plain create, and the link showing up under the equipment's orders. The test reset also has to truncate order_equipment.